Encoding text to code page 932 must not depend on what was encoded before. After encode refuses a text it cannot represent, a later call with valid text must still succeed and give the right bytes. A test should guard this the way decoding is already guarded.

ui::cp932::encode returns nothing for text it cannot represent, such as "é". If the conversion keeps any state across calls, it is probably a reused converter. With Qt's converters, an error flag stays set until the state is reset. So one refusal could make every later encode fail, including text that is valid. Decoding is already checked for this by the "good around bad" row in decodes(). Encoding has no such check, and encodes() only looks at fresh, independent inputs. Whether the encoder still needs a reset after a failed call is something I want to confirm in its code.

I am adding a slot, convertsAgainAfterARefusal. QtTest runs private slots in the order they are declared, so I declare this one first. That way, the first time "鬱" is encoded in the run comes right after a refusal, and earlier successful encodes cannot hide a stale error. The test checks that "é" is refused, and then that "鬱" encodes exactly to the bytes 0x9F 0x54. A comment says why the slot must stay first.